Two test files each carry their own way of restarting the game in a child process. The log test's copy only works on Windows, and the shop test's copy only works on Linux. The two also use different environment variable names for the folder. Restart tests should run on both platforms through one shared helper in the test harness, so new restart tests don't need a third copy.

The plug-in's globals live for the whole process, so a second start has to happen in a child process of the same test binary. Today the log test's startAgainInChildProcess builds a command line with GetModuleFileNameW and CreateProcessW. It passes the folder through TOLLMERE_SECOND_START_FOLDER and filters to RealDllLogTest.*. The shop test's startsAgainWith runs a shell command through std::system on /proc/<pid>/exe, sets TOLLMERE_RESTART_FOLDER inline, adds --gtest_also_run_disabled_tests, and needs unistd.h for getpid. Each test therefore builds on only one platform.

I'll add a static Harness::runCaseInChildProcess(folder, testCase) that always passes --gtest_also_run_disabled_tests and the given filter, and settles on TOLLMERE_RESTART_FOLDER. On Windows it keeps the CreateProcessW path, sets the variable around the call and clears it afterwards, waits up to 120000 ms, and treats exit code 0 as success. Elsewhere it reads /proc/self/exe, which removes the getpid dependency. It sets the variable with setenv instead of inline in the shell string, runs the quoted path with output discarded, then unsets the variable. The log test then reads TOLLMERE_RESTART_FOLDER, and both tests call the helper. Quoting the path in single quotes would break on a path that contains a quote, but test binaries probably never have one. Both restart tests should still pass on their platform, and the log test should also pass on Linux now.